The comment on the record window in CompileInto gives a fixed byte size, "80 KB of records", which only holds for one size of Document::Record and says nothing about why the window is that big. A reader, or anyone retuning it, needs the reason for the size instead.

CompileInto gathers records into a vector of uint32 words, reserved to kWindow, which is 4096 times kWords. kWords is derived from sizeof(Document::Record), so the window's size in bytes follows the record layout. The trailing "80 KB" figure does not: it holds only if a record is exactly the size it assumes, and it goes stale without warning the moment Record changes. It also tells a maintainer nothing about what a sensible value would be.

I could recompute the figure or pin it with a static_assert, but that keeps the least useful fact. What matters is the tradeoff behind the number. The window should be big enough that out is called seldom, yet small enough that its pages get reused instead of touching fresh memory. I will write that down and leave the value at 4096 * kWords, so behaviour does not change. No new test is needed, and the existing compile tests should pass unchanged.